Headless scripts cannot decide which ad the sandbox ad network serves next, so a scripted run that wants a screenshot of one particular ad has to hope the rotation lands on it. Scripts need a verb that names the next ad by catalog name or number (for example "07-url-banner"). Without that name, the script should be rejected with a line-numbered error that gives an example.

The script parser today knows tap, title taps, drag, wait, type, key, screenshot, log and quit. The sandbox server can already be told which ad comes next through its control path. A plain POST with an ad query picks a catalog entry, a POST with a body serves that body verbatim once, and a name that does not match is refused with a 404. Scripts just have no way to make that request. I am adding a NextAd kind that sits before Quit and carries the name in the command's text field, the same field screenshot uses. Parsing requires exactly one argument that is not empty after unquoting. Otherwise the parse fails with "nextad needs the sandbox ad's name or number, e.g. nextad 07-url-banner". I leave the name to the server to check, since only the catalog knows what is valid. That is why "07" is accepted here and the server resolves it.

The runner has to send the POST and wait for the reply. It also needs to fail clearly when the sandbox is not configured, when the server does not answer, and when the server refuses a name. In the refusal case the reason comes from the reply body with trailing newlines trimmed. In the parser test, the multi-command case gains a nextad line, so the count goes from 10 to 11 and quit moves to index 10. A bare "nextad" joins the error cases.